The tour tests build the demo project by running `etshost init` once for every test that needs a project. Each run starts a separate process and can take a while, so the suite slows down as more tests use the demo. Init should run only once per test program, and each test should still get its own fresh demo project in its own folder. That copy must look exactly as init would have written it there, with the host's folders pointing at that folder, and it must not overwrite any ini file the test has already put in place.

Right now InitProject starts the host binary with `init --db <project>` through QProcess. It waits up to 60000 ms and asserts a zero exit code. That happens on every call, so every test pays for a process launch plus a full init. The result is deterministic, so the repeated work buys nothing except folder-specific paths.

My plan is to run init once, lazily, into a temporary folder held in a function-local static. A TempDir from the test support fits here because it lives for the whole program. I use EXPECT rather than ASSERT inside the lambda because ASSERT can't return a value. The function hands back an empty path on failure, and InitProject then asserts it isn't empty. That way a broken init is reported once and fails every dependent test. Then InitProject copies each regular file from that folder into the target project's folder. The demo.ets file is copied under the requested project name and always overwrites. Other files, which probably means the host's ini file, are copied only when the destination doesn't have them yet. This keeps any ini a test prepared beforehand.

The catch is that init writes absolute folders into the project's host_info table, and after a copy those still point at the shared temp folder. I repair them with an UPDATE on host_info through TProjectDatabase and TSqlStatement. import_folder becomes the project folder plus "Import/" and host_folder becomes the project folder itself. Both need a trailing slash added when it's missing, because that is presumably how init writes them. I take the folder from fs::absolute so that relative project paths still work. I still need to check that host_info holds only those two path columns, and that the ini file copied over carries no absolute paths that would also need rewriting.

The other option was to keep one process per test and run them in parallel, but that doesn't cut the cost. Copying plus one UPDATE is cheap. The existing tour tests act as the check. They should behave the same as before, and in particular any test that reads import_folder or host_folder, or writes its own ini before InitProject, pins the path rewrite and the rule against overwriting an existing ini.